When text is typed through an input method in the Qt build, the window reports each commit as the whole line replaced by itself plus the new character. The editor takes that literally and treats every input-method character as a standalone replacement, so it neither groups with ordinary typing nor deletes in undo history, and the recorded change spans the entire line. Both text boxes and the script editor are affected. The editor should recognise that only a character was really typed or deleted, and record and apply just that, so undo behaves the same as with ordinary keyboard input.

Today `EditText` and `EditScript` build a `TextChange` straight from what the window reports: the removed byte range and `edit.inserted`. They pass it to `KindOfChange` together with whether the caret sits right after the inserted text. When Qt reports an input-method commit as the whole line replaced by itself plus one character, that change has a large removed part and a large inserted part. It probably classifies as `ChangeKind::kOwnStep`, so the history treats it as a separate replacement instead of typing. In `EditText` the same whole-line change also goes to `KeepFirstLine` and to the text replacement.

I want a single helper both paths call, `KindOfReported`. It classifies the change as reported. Only if that gives `kOwnStep`, and the removed and inserted sizes differ by no more than `kLongestCharacter` (four bytes, the longest UTF-8 character), does it try a narrowed copy. `TrimToDifference` handles the trimming: it drops the common front and back, never splits a character or a CR LF, and returns how many bytes it took off the front. The caret test has to move with the narrowed change. Its start position is the original position plus the positions covered by the trimmed front bytes of `inserted`. Only when the narrowed change classifies as something other than `kOwnStep` does it replace the reported one. A real replacement keeps its full extent, and so does a genuine word swap whose sizes differ by more than four bytes. I could trim every reported change without a check, but that would quietly reshape true replacements and the caret checks that depend on their extent. Gating on the classification keeps the fix to the case Qt actually produces.

Because the change may now be narrowed, `EditText` must replace using `change.offset` and `change.removed.size()` instead of `from` and `to`. `KeepFirstLine` then sees the narrowed change too. In `EditScript` the replacement still uses `from`, `to` and `edit.inserted`. Narrowing only removes bytes that are identical on both sides, so the resulting text should match, but the CR/LF merging that follows deserves a look to confirm it still keys off the right offsets.

Tests should feed a line-replaced-by-itself-plus-one-character edit with the caret after the new character. They should check that it records as typing and merges with adjacent typing. They should check the mirror case, a line reported as replaced by itself minus one character, records as a deletion. A multibyte character and a CR LF boundary must not be split. A real replacement with a larger size difference must stay its own step, in both a text box and the script.